The VST wrapper's audio callbacks each repeat their own opening steps: asking the host for MIDI when the plug handles it, and growing scratch buffers for an over-long block. The single-precision path and the double-replacing path spell these out separately, so a fix to one can easily miss the other. Every audio callback should start the same way, defined once, with behaviour unchanged.

Right now ProcessSingle takes the lock, flushes denormals, calls audioMasterWantMidi if HandlesMidi() is true, and then calls PrepareScratch(frames), with a comment explaining that a host block longer than announced gets scratch grown so it stays one ProcessBlock call. VSTProcessDoubleReplacing copies those same two steps inline through plug-> after taking its own lock and flush. The two copies match today, but nothing keeps them matched. If one gains a step, for example more per-block host queries, the other has to be found and edited by hand.

I'll move the MIDI request and the scratch preparation into a private member, BeginAudioCallback(frames), and declare it in the header with a note that it runs with the lock held. Lock acquisition and IScopedFlushDenormals stay in each callback. They are RAII guards and have to cover the whole block, so they can't sit inside a helper that returns early. The order stays the same: lock, flush, MIDI request, scratch, then attach and process. The PrepareScratch comment moves into the helper. Any other callback that does the same prologue probably should use the helper too, and that needs a look. The behaviour to test is unchanged. Both paths still request MIDI when HandlesMidi() is true, and a block longer than announced is still handled in a single ProcessBlock call.